Uploads declared as "audio/mp3" or "audio/x-m4a" are rejected even when the bytes are valid MP3 or M4A. Many clients and browsers send these non-standard aliases. They should be accepted exactly like "audio/mpeg" and "audio/mp4", so that legitimate audio files are not refused.

content_matches_type compares the declared type string exactly against a fixed set of names. "audio/mpeg" passes when the data starts with "ID3" or carries an MPEG frame sync: the first byte is 0xFF and the top three bits of the second byte are set. "audio/mp4" and "video/mp4" pass when "ftyp" appears at offset 4. The aliases "audio/mp3" and "audio/x-m4a" match no branch, so they get whatever the fallthrough does, which is probably rejection. The bytes themselves are the same formats, so I put each alias into the existing condition next to its canonical name. I don't want a separate normalization step or duplicated checks.

Whatever maps extensions or allowlists types elsewhere may also need these aliases, and that still needs a look. Tests should show that "audio/mp3" accepts ID3 and frame-sync data and rejects other bytes. They should also show that "audio/x-m4a" accepts data with "ftyp" at offset 4 and rejects data without it.